Opening a category in the main menu reads and parses that category's INI file several times for a single screen: once for the entry count, again inside the list reading (which fetches the count a second time), and once more for the old-version count. The same happens on the listing and own-OS screens, which share those readers. The paging menus are also written out three times: the first page, the second page, and the old-versions pages. I want each screen to read the category file only once, with one shared way of paging entries. What users see and choose must stay exactly as it is.

At the moment `ShowCategory` calls `GetCategoryCount(cat)`, `ReadCategoryList(cat, list)` and `GetOldCount(cat)`. Each one checks `FileExists` and builds its own `TIniFile` from `CategoryFile(cat)`, and `ReadCategoryList` calls `GetCategoryCount` internally as well. So one screen opens and parses the same file several times. `OpenOs` then calls `ReadOsEntry(cat, ...)`, which reads it yet again. The menu side repeats the same pattern three times. The first page in `ShowCategory`, `ShowSecondPage` and `ShowOldVersions` each build a `TMenu` of items, an optional "Show more", an optional "Show previous versions", a gap and "Main Menu", and then turn the choice into an entry number.

The data layer is changing so that the readers take an object that opens the category file once and hands out its parsed INI. This file has to follow. In `ShowCategory` I build that object inside a small block and take the count, the display list and the old count from it. I check for "ERROR" there, as before, and then let the object go before the menu appears, so the file is not held open while the user decides. `ShowOldVersions` and `OpenOs` each build a temporary one for their single read. The other screens that call these readers get the same treatment.

For the menus I want one helper. It takes the list, the range from first to last, whether more entries follow, and whether older versions can be offered. It returns what the user picked: back, more, older, or an absolute entry index, computed as first − 1 + choice. "Show more" and "Show previous versions" stay mutually exclusive, with the old-versions item only offered when no further page follows, as both pages do now. On top of that, the category pages use one function that recurses from page one (entries 1 to min(n, kPageSize)) to a second page holding everything from last + 1 to n. It calls `ShowLogo` and `WriteLn` before the second page, just as `ShowSecondPage` does. I keep the existing two-page shape and do not page the category in steps of ten, because that would change what users see. `ShowOldVersions` keeps paging in steps of kPageSize. Its old test, count − offset > kPageSize, becomes last < count with last = min(count, offset + kPageSize). The next page starts at offset last, which equals offset + kPageSize whenever there is a next page, and the chosen index is still offset + choice.

There are a few edge cases. A missing file still leaves "ERROR" in element 0, so `ShowCategory` returns to `ShowFailure` before `n` (possibly `kNone`) is ever used as a bound. With n equal to 0 the first page is empty and still offers previous versions when `old` is not `kNone`. A list of exactly ten entries gives last == n, so there is no "Show more". The missing-file message is now printed from the file object's accessor on every call. I probably should check how often it still appears on one screen, but I am not changing its wording.

This is also why I choose a returned choice over passing callbacks into the menu helper. The helper stays free of any knowledge of categories. The old-versions screen simply passes false for the "offer older" flag, and each caller decides what to open and whether the entry is an old one.

Tests should pin down these points. Choosing an item on the second page opens entry 10 + choice. On an old-versions page past the first, the entry opened is offset + choice. "Show more" appears only when entries remain beyond the page, and "Show previous versions" appears only on the last category page and only when an old count exists. A missing category file still leads to the failure screen. The own-OS list tests only need to construct the file object in place of passing the category number.